The tavin-cli command sources name their functions in lowerCamel style (runTrips, summarize, oneDecimal, cliOut, cliErr), while the rest of the project uses UpperCamel for functions, such as MergeSummary, StartText, FormatLength and RecorderClock::OffsetText. This mix makes the CLI code look foreign beside the library it calls, and it makes it hard to tell which convention new code should follow. I want every CLI command file and the shared output helpers named in the project's UpperCamel style, with the same output text and exit codes for every command.

The trips command file now has three file-local functions in an anonymous namespace: oneDecimal rounds a value to one decimal place, summarize reads the front recordings' summaries on a few workers, and runTrips parses the arguments, builds the trip model and prints either tab-separated text or indented JSON. It reports through cliOut and cliErr, and it registers runTrips with TAVIN_CLI_COMMAND under the name "trips". Every call into the library already uses UpperCamel (ScanFolder, MergeSummary, SkippedCount, DurationMs, FormatLength). Only the CLI's own functions break the pattern, so that is where the inconsistency comes from.

The fix is a pure rename: oneDecimal becomes OneDecimal, summarize becomes Summarize, runTrips becomes RunTrips, and the calls go to CliOut and CliErr. The same treatment applies to the sibling command files. In list, letterText and runList get renamed. In events, clockText and runEvents get renamed. The AVI dump file has fourCc, both overloads, along with mainHeaderJson, streamHeaderJson and the other JSON builders. I could add UpperCamel aliases and leave the old names in place, or rename only the shared helpers. Either way the code would keep two spellings side by side, which is the confusion I want gone, so I rename every function in one pass.

cliOut and cliErr are not defined in this file, so their declaration and definition in the shared CLI support code have to be renamed at the same time. Otherwise none of the command files will compile. Every other command file that calls them has to follow too, so I will search the whole CLI source set for the old names and not rely on the files I have open. The TAVIN_CLI_COMMAND registration only takes the function as its last argument, so passing RunTrips there needs no change to the macro. The macro itself still needs a look in case it pastes or stringifies that argument.

Here is one edge case worth checking. These helpers sit in an anonymous namespace, and the file has `using namespace library;` in effect. A new name like Summarize or OneDecimal could collide with a library function of the same UpperCamel spelling, where the lowerCamel name never could. An unqualified call would then become ambiguous or quietly resolve differently. The compiler should reject an ambiguity, but I still want to check the library namespace for those names. The FourCc overloads also have to be renamed together, because one calls the other, and a half rename would break overload resolution.

Behaviour must not move. The format strings, the JSON keys such as "distance_m" and "max_speed_kmh", the exit codes 1 and 2, and the message about skipped files all stay exactly as they are. The only edits are to identifiers. Because nothing in the output depends on a function name, a user running the command sees no difference.

For verification, the build is the main guard, because a missed reference fails to compile. Beyond that, a test should pin the observable contract of each renamed command. For trips, that means the usage message and exit code 2 with no folder, exit code 1 and the "not a folder" message for a plain file, and the text and `--json` output for a small sample folder, including the one-decimal rounding of distance and top speed. The list and events commands deserve the same kind of check.